The radix-2 butterfly passes in the Fourier transforms run one butterfly at a time, and they sit on the hot path of pricing. The complex transform and the real transform's half-length transform each carry their own copy of the same loop. I want these passes to run faster on x86 machines that have wide vector units. The results must stay bit-for-bit identical to today's output, including signed zeros, infinities, NaNs and subnormals, because downstream calibration compares bytes. There should also be a test that proves the bytes match for every pass length the transforms use.

Today FourierTransform::run and RealFourierTransform::half each hold an inline radix-2 pass. For every block of length 2·half, each butterfly loads a root, conjugates it when inverse by negating the imaginary part, and forms br = xr·wr − xi·wi and bi = xr·wi + xi·wr. It then writes a ± b. The complex version works through std::complex values, while the real version works on interleaved doubles through a pointer d. The arithmetic is the same in both. The work is scalar, one butterfly per iteration, and nothing uses the vector width the hardware has.

First I pull the pass into one function over interleaved doubles, passOneByOne, which keeps exactly the existing operation order. Both call sites then go through radixTwoPass. run can hand over reinterpret_cast<double*>(data.data()), since std::complex<double> is laid out as two doubles. This removes the duplication and gives one reference to compare against.

For speed I use GCC vector extensions with eight doubles per vector, which is four complex butterflies. The product has to round exactly like the scalar one. Each lane computes x·wr plus sign·(swapped x · wi), where the sign is −1 on real lanes and +1 on imaginary lanes. On the real lane that is xr·wr + (−(xi·wi)), and IEEE addition of a negated value is the same as subtraction, so the bytes match. On the imaginary lane it is xi·wr + xr·wi, which is the scalar bi with the terms swapped, and addition commutes. Multiplying by ±1 is exact, and so is multiplying wi by turn = ±1 for the inverse. I must not use fused multiply-add or reassociation, so the build must not contract these expressions. That probably needs a look at the compiler flags. target_clones with avx512f, avx2 and default lets one binary pick the widest path at runtime. I leave target_clones out under the address and thread sanitizers and off non-x86 GCC, because the clone dispatch tends to conflict there. Loads and stores go through memcpy so alignment and aliasing stay well defined.

The lanes step k by 4, so they need half ≥ 4. Shorter passes fall back to passOneByOne. RealFourierTransform::half starts at length 8, so it always takes the lanes. run starts at length 2, so its first two passes run one at a time. Special values pass through unchanged because each lane performs the same IEEE operations as the scalar code. The signed-zero case is the subtle one: −0 · −1 still gives +0 and stays consistent, because the negation is applied to the product exactly where the scalar subtraction would apply it.

Separately, RealFourierTransform::forward calls work.assign(h, 0) and then overwrites the first `pairs` entries, so those entries are written twice. I change it to resize and then fill only the tail after `pairs`. The odd trailing sample is still written afterwards, and the output stays the same.

The header declares radixTwoPass and passOneByOne so a test can call both. The test should draw random roots and data laced with −0, infinity, NaN and 1e-310, for every power-of-two half from 1 to 256 and for both directions. It runs both paths and memcmp-compares the results. Covering half below 4 checks the dispatch as well as the lanes.